The simulation summary test only proves that the same seed gives the same text and that a few labels such as "0 Western Airlines" appear. If a fare, a fuel cost, an insurance charge or a balance came out wrong, the test would still pass. I want a test that runs one small, hand-checkable scenario and pins the printed figures: the header, the airline table, the main ledger rows and the loans block at the end. Separately, the airline table's passenger column should still print the right total when several legs together carry more passengers than an int can hold.

The current test parses a three-day, seed-9 run with two B 717-200s on ATL-CLT-MIA and runs it twice. It asserts the date text, that leg 2 of plane 1 flew three times with a positive economy fare, and that the two summaries match and contain a couple of labels. That is a determinism check, not a correctness check: a wrong fare rate, gate price or depreciation step would change both runs the same way and go unnoticed. With rival airlines flying as well, the numbers are too tangled to work out by hand, so the test never tried.

I am replacing it with a scenario small enough to work out by hand: seed 3, one day, --no-rivals, and a single B 717-200 flying Atlanta to Charlotte at 10:00 and back at 15:00. Leg 0's 196 miles already appear in the scheduling test. Each way 153 passengers wait, and 2 first, 7 business and 90 economy board, so 198 fly over the two trips. At 0.2017 per mile the fares are 165.3629, 111.99308 and 76.4132. Each trip brings 330 + 783 + 6877 = 7990 whole units and costs 8404, which the comment ties to the flight test. The balance then comes to 500000000 − 39500000 − 2 × 425000 − 2 × 414 = 459649172. I put this derivation in a comment above the test so a later reader can re-derive a figure rather than trust it. --no-rivals also makes Southeast Air's row predictable: still 500000000, with 0 planes, 0 trips and 0 passengers.

I check substrings rather than one exact block because the summary is long and carries other rows I do not want to freeze yet. The parts I pin are the header with the seed, day count and "Jan-2 Year 1 Tue, 01:00", the airline table header and both rows, the ledger column header, and the three class incomes with short comments giving their products. I also pin fuel as 2 × 404 units × 2.06 and insurance at 223.17. The insurance figure is two charges at 0.000002825: one on 39500000, and one on 39498353 after a trip's depreciation. On failure each check prints the missing line together with the whole summary, which makes a mismatch quick to read. For the ending I check the exact suffix: the owed row of zeros across four airlines, then a blank line.

The second concern is the passenger column. Each leg's totalPassengers can hold 2000000000, but the table adds legs together, and if that sum is kept in an int it probably wraps. Rather than simulate billions of passengers, I set both legs of the plane to 2000000000 directly and ask that the row read trips 2 and passengers 4000000000. The summing code still needs a look to confirm it adds into a 64-bit total and prints it with enough width. The column appears to fit ten digits already, given the spacing in the expected text.

The other test files are also tightened in this pass, around bad airport and aircraft-type ids, clock validity and drawing. They do not touch this test. The old determinism assertion goes away; a fixed expected output covers it implicitly.